Saving settings today is not all-or-nothing. Each value or subkey set through the registry layer rewrites the hive file on its own. If the program is killed halfway through an OK in the settings dialog, the store is left with some old values and some new ones. A failed save also only tells the user "Error writing to the system registry." without naming the file or the reason.

A save done through one handle should reach the file as a single write when that handle is flushed or closed. The write should keep whatever another program wrote in the meantime. A failure should name the file and the system's reason. Temporary files left behind by killed writers should not pile up.

Right now every RegSetValueEx or RegCreateKeyEx that changes a hive writes the whole file straight away, by replacing it. Each single write is whole. A tree save, though, is a long series of these calls: SaveToRegistry of the settings tree runs one call per value. Kill the process between two of them and the file holds a mixture of old and new values. That is the failure I need to remove, and it comes from where the writes happen, not from how each write is done.

I want the changes held in memory and written once, when the handle that made them is flushed or closed. Each open handle gets a flag recording that it changed its hive since the last write. RegFlushKey and RegCloseKey write the hive if their handle holds changes. A subkey handle opened and closed inside an outer save has to join the outer key's write rather than trigger its own, which is why the test creates "Sub" under the key, closes it, and expects neither C nor D in the file until the outer close. Root handles such as HKEY_LOCAL_MACHINE are never closed, so a change made through one must still be written at once.

Holding changes in memory is a problem if another program rewrites the file in between. Overwriting its content would lose its values. Keeping only the final tree would not help either. So I keep the pending changes as replayable operations, each owning what it needs. When a reload finds a different file, I apply them again to the fresh content. A cross-process lock on a ".lock" file next to the hive serialises the reload and write. If the lock cannot be opened, the write still proceeds, since refusing would be worse. The test writes "Theirs" into the file after "Ours" is set but before the close, and expects both values in the result.

A write failure has to be reported at the close, as ERROR_REGISTRY_IO_FAILED. The pending change must be dropped, not kept for a later retry that the caller never asked for. The caller also needs to say why: I keep a per-thread text naming the file and the strerror reason, readable through RegGetLastWriteFailure. The test puts a folder where the hive file belongs and expects "cannot read" with EISDIR. After removing the folder, the key must not exist. The settings dialog's failure message can then show the path and reason, and the dialog can stay open for another try. That dialog side still needs its own look.

Killed writers leave temporaries named after the hive file plus ".tmp." and a six-character suffix. At load I remove exactly those. Names with a longer suffix, no suffix, other hive names, or other files' temporaries must stay, and the test lists both groups. Removing one while another process is mid-write is a real risk. Doing it under the lock probably covers that, but I need to check that the writer holds the lock while its temporary exists.

Existing tests that read the file right after Set now need RegFlushKey first: the replace-the-file test at both writes, and the damaged-hive test before it checks the kept lines. A fork-and-SIGKILL test over a 200-value tree should pin down that every load sees all old values or all new ones, and that at most one temporary remains.